Input scripts record and replay only the pointer, the two buttons, Escape and Ctrl. The keyboard keys of assisted play are arrows, Tab, Space, F11, M and T. A game played with them cannot be recorded with --record and replayed by the headless host, so those recordings diverge or lose input. The script format should be able to say which of these keys are held from a pass on and when each is pressed. A recording of live play using them should then replay the same way.

Today a script line carries PASS X Y LEFT RIGHT and optionally ESC and CTRL. InputLine holds those levels, and PassInput compares pointer, escape and ctrl_key only. Nothing in the format describes the assisted-play keys, so a recording made with them replays as if they were never touched. I want an optional eighth field, KEYS, so that older scripts of five to seven fields still parse unchanged. A line without it holds no keys.

I'll write KEYS as lowercase names joined by '+', with '-' for none. That is more readable in a hand-edited script than a numeric bitmask, and it keeps every field whitespace-separated. InputLine gets a uint16_t of key bits, and PassInput gets a KeySample with held and pressed. Its operator== must compare both, or the recorder's change detection will miss key changes. Presses are not written out separately. A key that is held on a line but was not held on the line before counts as pressed once just before that pass. As a result, two taps in consecutive passes with no pass seeing the key up replay as one. The recorder has to write a seen press as held even if the key was already released.

The parser needs parse_keys and format_keys declared in the header. It must reject "0", "Tab", "tab+" and "+m", with an error that lists the accepted names. Tests should pin down several things. Every 9-bit combination must round-trip through format_keys and parse_keys. A line without KEYS must hold none. Playback must report pressed only on the pass where a key first goes down. The existing count-error messages must now mention [KEYS]. The SDL host also needs to map scancodes to these bits.